The option table for the pack tool's command-line parser uses the word "spec" everywhere: the struct, the accessor that returns the table, the lookup function and every local variable. The word is vague, and a reader cannot tell whether it means a file format spec, a package spec or a rule about which commands accept an option. The names should say plainly that each entry is a rule for one option. Parsing behaviour, error messages and the set of accepted options must stay exactly as they are, so this is a naming cleanup with no functional effect.

Today the parser keeps a static array of fifteen entries, each with a long name, a short name, a bitmask of the commands that take it, and either a text field or a flag field on PackToolOptions. A function named Specs returns that array. FindSpec walks it, matches on the long name or the non-empty short name, and returns the entry whose command bits include the current command. Alongside the entry it returns a boolean saying whether the name is known at all. SetValue takes an entry to decide where a value goes, and ParsePackToolOptions uses the pair from FindSpec to choose between "does not take", "belongs after a command" and "unknown argument" errors.

Nothing is broken. The need is readability. "Spec" is overloaded in a tool that deals with archive formats and packages, and the comment above the struct already describes each entry as one option: its names, which commands take it and where its value goes. I want the names to match that description, so I am renaming the struct to OptionRule, the accessor to OptionRules, the lookup to FindRule, and the locals and parameters from spec to rule. I considered a narrower rename of only the struct. That would leave Specs and FindSpec speaking a different vocabulary from the type they return, which is worse than the current state. A more ambitious rework, such as replacing the array with a map keyed by name, would change lookup order and the "known but not for this command" logic. That is out of scope for a rename.

The things to keep exact are the ones a rename could disturb by accident. The array size stays 15 in both the return type and the static. The comparisons in the lookup are unchanged: name against longName, then name against shortName only when shortName is non-empty. The lookup still returns the first entry whose bits include Bit(command) and still reports known as true even when no entry matches the command. The "--format" special case in SetValue still compares on the rule's long name. The twice-given check through the member pointer stays as it is. The structured binding in the parse loop becomes rule and known, and every use of spec-> and *spec after it must follow, including the call to SetValue.

Outside this file, I still need to check whether anything else refers to OptionSpec, Specs or FindSpec. If they have internal linkage or sit in an anonymous namespace, probably nothing does, but a header or a test might name them, and those would need the same rename. The comment on FindSpec also mentions "the spec of name", so it gets the new word too, to avoid a stale term in the comments.

There is a small risk with the local name rule if some other identifier called rule is already in scope in ParsePackToolOptions. The loop body doesn't seem to use one, but I will let the compiler confirm there is no shadowing.

For tests, the existing parser tests should pass untouched, and that is the real check. The cases worth pinning if they are not already covered are these: a known option given to a command that doesn't take it produces "<command> does not take <name>". A known option before any command produces "belongs after a command". An unknown name produces the unknown-argument message. A flag with an inline value is rejected. An empty value and a repeated text option give their errors. "--format" with a bad value gives the tar.xz-or-zip message.